Adding or removing a mote from the location filter can touch shared memory that has already been unmapped. This happens when another thread detaches the segment at the same moment, for example through crx_loc_enable(0) or a stop. The filter calls should never run against a detached segment. If the segment goes away while they are called, they should fail cleanly with -1 and not crash.

Today crx_loc_add_mote and crx_loc_del_mote call attached_segment(). It returns the raw pointer from segment(), attaching first if needed, and the code then takes FilterLock and reads and writes filter entries through that pointer. Nothing keeps the attachment alive after segment() drops attach_mutex. A concurrent shm_detach can shmdt the memory while we are in the middle of the loop. The shared header is gaining SegmentUse, which holds a shared lock on attach_mutex that shm_detach has to wait out. Other users of the segment (listed, the queue functions, crx_loc_fetch, is_loc_enabled) are moving to it as well, so the filter calls should follow.

Returning a pointer from a helper can't work, because the hold must last for the whole filter operation. The helper becomes ensure_attached(), which only attaches and returns 0 or -1. Each caller then constructs SegmentUse itself. The two steps can't merge: shm_attach takes the mutex exclusively, and SegmentUse must never be held across it. That leaves a window between the two in which another thread may detach, so a null SegmentUse must still return -1. A test should detach from one thread while another adds and deletes motes repeatedly. It should see only 0 or -1 and no fault.